When a path in a folder that has never been listed is missing from the local store, the mount lists that whole folder before it can answer. Opening one file in a large folder then waits for the full listing. The file should be found quickly, without that wait.

Today, when getattr finds nothing for a path, it refreshes the parent folder once and looks again. For a folder with no last poll, that refresh means listing the whole folder on the service. A lone open pays the cost of listing every entry. Where the connection can look up a single item, I want the service asked for just that name, and the answer kept in the store. I will do this only when the store has no row for the key and the parent is a directory with last_poll and dirty_time both zero. That way rows deleted here or not yet stored are left alone, and so are folders already listed.

A copy into a big folder would ask once per new name. So I count lookups per folder in a second LRU cache, guarded by pull_mutex. Past kLookupsBeforeListing I return -1 and let the normal listing run. The header declares look_up_one and the looked_up cache. The constructor sizes it like pull_times.

Return values: 1 means the name was found, and getattr retries. 0 means the service has no such name or holds it as deleted, and this returns ENOENT without a listing. -1 means the lookup was not made or failed, and the listing fallback runs. A found folder stays never listed, and a row created locally in the meantime wins.

Tests should cover these cases:
- the lookup counter cutoff
- the rejections for a listed folder and for a key the store already holds
- a deleted entry mapping to 0
- a failed request falling back to the listing